In the "Prossimi giorni" sheet, last year's figures for a span of nights (the "Totale" row and the 7, 30 and 90 night rows) do not always match the nightly rows above them. When a span crosses 29 February in either year, last year's total covers one night more or less than the rows show. Its occupancy is then measured against a different capacity. The "Segmenti" blocks for coming nights have the same problem. Last year's figure for any span of coming nights should be the sum of the rows that show those nights, so that totals and rows agree.

Today each row of "Prossimi giorni" is written by the `scrivi_riga` lambda. It takes last year's actual as `libri.Somma(StatoNotte::kEffettiva, arco.AnnoPrima())` and divides by `camere * arco.AnnoPrima().Notti()`. For a single night, `Arco{g, g}.AnnoPrima()` lands on the same date a year earlier, and 29 February lands on 28 February. For a span, though, shifting the whole arc back a year is not the same as shifting each night. If the span holds this year's 29 February, last year's arc has one night fewer, and last year's 28 February is counted once even though two rows show it. If last year held the leap day, its 29 February falls inside the shifted arc but under no row. Either way, the totals stop being the sum of the rows, and the AP occupancy uses a capacity that differs from this year's.

The fix I want is to build last year's figure for a span night by night. For each `g` from `arco.dal` to `arco.al`, I add `Somma(kEffettiva, Arco{g, g}.AnnoPrima(), segmento)`. I'll put this in `Libri` as `SommaNotteANotteAP`, with the same optional segment argument that `Somma` takes, so "Segmenti" can use it per segment. The span then always has as many AP nights as rows. The AP occupancy can share `capacita` with this year's column, and `capacita_ap` goes away.

I considered fixing the arc arithmetic so that a span's `AnnoPrima` keeps its night count. But that still cannot make 28 February count twice, which is what the per-night rows do. It would also change the meaning of `AnnoPrima` for the past blocks. The day, month-to-date and year-to-date blocks compare real calendar periods, and there the plain shifted arc is the right comparison. So those keep `Somma(kEffettiva, arco.AnnoPrima(), s)`. Only the coming-night blocks, the ones with `opzionate` set, switch to the night-by-night sum. Since `opzionate` already implies confirmed books, the `stato` parameter of `blocco` is redundant. I'll derive it from `opzionate` and drop it from the three past calls and the two future ones.

While I'm in `FoglioProssimiGiorni`, the lambda has grown too large. I'll lift it into `RigaProssimi`, which takes the sheet, row, label, arc, bold flag, `dati` and `libri`. The pickup summing becomes `PickupDi`, returning an optional total that is empty as soon as a night lacks the snapshot for index `k`. The chart becomes `GraficoProssimi`. The literal "n.d." becomes `kNonDisponibile`. That constant is defined in another file, so I still need to check it is visible here. The pickup headers get one named range instead of four repeated `Range` calls, and `colonne_pickup` moves before its first use. The closing note goes to `riga + 1`, the same row `riga_nota` held before.

There are a few edge cases. A span that includes this year's 29 February counts last year's 28 February twice, which matches the rows and is intended. A span that skips last year's 29 February loses that night, also intended. `PickupDi` must stop at the first missing night and report n.d., not a partial sum. The loop is a per-night `Somma` over at most 90 nights, times the number of segments, which should be cheap. Both years still share `libri.camere()`, as before.

Tests should cover a 90-night window crossing a leap day in both directions. In each case, the "Totale" and "Prossime N notti" AP rooms and revenue should equal the sum of the nightly AP rows, and the AP occupancy should use this year's night count. In "Segmenti", the coming-night block totals should equal the AP figures on "Prossimi giorni". The past blocks should stay unchanged across 29 February. Pickup should show n.d. when any night lacks a snapshot.